The refuellings window shows fuel charges for an object and period, but there is no way to see that same object's drains over the same period without opening the drains window separately and entering the object and dates again. From the refuellings window, users want to open the drains for its current object and period.

Today TMainBinder::bindFuel binds the statCharges and showCharges actions to TfmFuelCharges::Open. The call passes only the fuel part, the error guard and the main window. The charges window therefore knows nothing about drains. I don't want TfmFuelCharges to depend on the drains part or on TfmDrains itself. So I give Open an optional callback, TShowDrains, that takes the object and the from and to times. When the callback is set, the window shows a "Сливы..." button and calls it with the values from period(). The default is empty, so other callers keep a window without the button.

In the binder I build the callback once. It captures this, and both actions share it by capturing it by value. The callback runs TfmDrains::Open inside m_session.guard().run, so a failure while opening drains goes through the same guard. The binder also needs the DrainsForm header. A test should check that the button stays hidden without a callback, and that clicking it passes the window's current object and period.